The submission run for the health-insurance office has several rough edges. A blank invoice created by mistake (F9) still gets picked up when invoices are marked for an office and date interval. After the file is copied out, nothing tells the user where it went. Every covering letter goes to the printer under the same name. In the letter, a 14-digit confirmation number can run into the amounts beside it, and the rules do not line up with the headings. A stored date that does not exist reaches the file instead of being refused. All of this should be fixed and covered by tests.

Today `markingByOfficeAndInterval` numbers the invoices of one office up to a closing date. It expects 3, 4 and 5 to get "1", "2", "3", invoice 7 to get "1", and invoices 6 and 20 to stay empty. Nothing in it covers an invoice opened by mistake and left blank. The invoice side now lets such an invoice be taken back, but one may still be sitting in older files. So I add an invoice numbered 30000 for Zagreb, dated inside the interval, with an empty note and Izbor 'X', and expect its mark to come out empty. It matches the office and the dates, so a plain office-and-interval filter would number it. The marking has to recognise "blank" itself, probably with the same idea of what counts as typed that the take-back uses. A note on its own does not make an invoice non-blank.

For the run itself, I want the copy to report its destination. The last message should be "Fajl je snimljen: " followed by the full path of the file, passed through `QDir::toNativeSeparators`. I check this both for a folder outside the working folder in `runWritesTheFileOnceAndCountsTheMedium` and for the stick path in `mediumChoices`, so the message follows whichever medium was actually written. The letter's print job should also carry the medium number and date, "Popratni dopis uz disketu 9 od 04.12.2026". That way two runs stand apart in a print queue.

The letter layout is the harder part. I give invoice 2 a 14-digit Broj, '30000202600123', so the widest real value sits in a row. Then I walk the recorded items. Every horizontal line has to start at x 0, where "Br. rn. osn." already sits. For the collision check, I group the texts that begin with a digit by their y. Rows with fewer than four such texts are skipped, because those are headings, dates and totals rather than invoice lines. In each remaining row I sort by x and estimate each text's end from its length and `RecordingCanvas::kAdvanceAt10Points` scaled by font points. The next value must start at least 1 mm after that end, and on failure the message names both texts. I require at least two rules and at least three invoice lines, so the check cannot pass vacuously on an empty letter. The estimate is crude, but the recording canvas uses that same advance, so the test judges the layout by the canvas's own measure.

Invalid dates join `valuesThatWouldBreakTheFileAreRefused`. The cases are Datum '2026-02-30', Datumnar '2026-13-01', and DatumIzdavanja '10.03.2026', which is a date in the wrong form. The loop already expects the run to stop without moving the counter. What changes is the cleanup. Writing '1' back into a date field would itself be a bad date and would break the next case. For any field whose name starts with "Datum", I restore Datum and Datumnar to valid dates and leave DatumIzdavanja at the NULL the loop's first update already set, which presumably the run tolerates.

The message wording for a bad date probably follows the form the print commands now use, naming the invoice and the field. The submission test only checks the refusal and the unchanged counter, so I keep it from depending on exact text there.

On the test side I need `<algorithm>` for the sort and `<map>` for the rows. The blank invoice has to be inserted before `m_shop->restart()` so the session reads it.